Hostile or damaged GIFs are not covered by tests, and one case behaves badly. If a GIF's data is damaged after its first frame, converting it to a still picture fails, even though a still only needs the first frame, which is whole. A still should be written, with a warning that names where the damage is. We also want tests that fix the hostile-GIF behaviour in place. A frame far outside a small screen must be cut to the screen. Many large frames must be judged against the pixel limit up front. A damaged frame must be named, and --partial must keep the frames before it.

In ReadGif, a CodecError raised after at least one frame has decoded, and whose message starts with "damaged GIF data", is caught. The code then records a damage message of the form "... after frame N (counted from 0)" and sets complete to false. Any other error, or damage before the first frame, is rethrown. A reader that set out only to get the first frame therefore ends up with a graphic marked incomplete. That incomplete graphic probably becomes a refusal further on unless --partial is given. This is wrong for a still, whose only frame is whole.

My fix branches on context.firstFrameOnly. When it is set, the damage is reported through context.Lost, with "; the first frame is whole" appended, and the graphic stays complete. Otherwise the old behaviour holds, with damage set and complete cleared. I could instead have the still path stop reading after the first frame. But the catch block already knows exactly where the damage sits, and a warning tells the user something real about the file. Stopping early would hide that.

I also take the frame number from context.frames - 1 rather than decoded - 1. When only the first frame is wanted, decoded probably does not count the later frames that are parsed but not decoded, so it would name the wrong frame. context.frames probably counts every frame read. That needs a check against how both counters advance.

The tests do most of the work. For the damaged case, I build a five-frame GIF and locate each frame's LZW code-size byte. A small walker does this: it skips the header, the global table, the extensions, the descriptors and the local tables. I then cut frame 2's first sub-block to one byte and end it there. Converting to GIF must exit 1, and the message must mention "frame 2" and "--partial". Converting to PNG must succeed. With --partial and --no-optimize, two frames must come out, and they must play back the same as a clean GIF made from frames 0 and 1. There must also be a warning naming frame 2.

The hostile cases need a memory ceiling to mean anything, so the test runs the binary under a shell ulimit -v and decodes the exit status with WIFEXITED and WEXITSTATUS. That means including sys/wait.h and cstdlib. For the off-screen case, a 1×1 frame at 65534,65534 on a 100×100 screen must convert within 400 MB. The output must keep the screen size and all three frames, play back the same as the input, and warn exactly once with "outside the logical screen".

For the pixel limit, I repeat a single giflib-made 1000×1000 frame block 60 times. The file stays under 400 KB, but it holds 60 million pixels. With --max-pixels 20000000 under 150 MB, the convert must be refused at once with the "frames hold more pixels in all" message and leave no output. --frame 57 to PPM must give exactly 3,000,017 bytes, and %d output must produce files up to each-59 and not each-60. Both must pass under the same limit, because they use one canvas at a time. Finally, --frame 60 must fail, saying the file "has 60 frames". The ManyLargeFrames helper relies on the frame's control extension sitting at a fixed offset just after the loop extension, so it checks for the 0x21 0xF9 bytes at that offset first.